The wallpaper search finds bitmaps, but there is no way to choose whether it also picks up the other picture formats: PNG, JPEG, WebP, JPEG XL and SVG. Users who want bitmaps only, or who want every format, need a checkbox in the configuration dialog's directories group. The choice should be stored with the other settings and respected by the selection window, and it should default to all formats.

The configuration dialog's presenter fills its state from the stored settings in FormActivate. Each checkbox click handler updates that state and calls ControlChanged. CommitButtonClick then writes each field through a Write* helper. WinDirCheckBoxClick is the model to follow, since it also affects which files the search finds. The settings layer already reads and writes a boolean for WinDir. I add a matching AllPictureFormats setting that defaults to true, so a missing value means all formats, and I pass it to TDualListDlg's Lists so the search can use it.

In the presenter, FormActivate copies stored.AllPictureFormats into the state, and CommitButtonClick writes it next to WinDir. The new click handler should also set DirListChanged, because changing the format choice means the selection window has to search its folders again. Otherwise it would keep showing a stale list. I give the view a checkbox whose toggles reach the presenter only while !Showing, and it needs a text in the language table. Tests should check that the default is true when the value is absent, that the value survives a commit and reread, and that toggling the box marks the directory list changed and enables commit.